An interrupted update run forgets which files it has already written and checked. The next run has to re-verify or re-download them all. Quick-mode verification should be able to trust files this run has already written with a matching hash, so a resumed update skips them.

Today finishEntry closes the output file and ends the decoder. It then compares the digest with current->hash, flags hashMismatch and shows a message on a mismatch, and moves on to startNextEntry. Nothing records that an entry landed intact, so a later run cannot tell good files from partial ones. The thread now carries a resumeJournal next to data.dat, and I want finishEntry to add an entry to it only when the hash matches. The file's identity has to come from the still-open descriptor through identifyOpenFile, before file.close(). Taking it from the path after closing would leave a window where something else could replace or touch the file, and the journal would then vouch for the wrong thing.

I take the identity only when resumeJournal is non-null, since it is null outside a run. If identification yields nothing, I skip the add rather than fail the entry. A mismatched entry must never be journaled. The adds are grouped and written by commitJournal at the end of every request, in both downloadLargeFile and downloadBatches. Tests should pin three things: a matching entry is journaled with the identity taken while the file was open, a mismatched one is not, and nothing is added without a journal.